The screen-walk in main identifies each game screen by a bare integer such as 1, 9, 11 or 15. A reader cannot tell which screen a number means. If the mode numbering ever changes, the walk silently enters the wrong screen. The walk should refer to screens by their named modes, the way the rest of the game does, so it stays readable and correct.

Right now the `enter` lambda switches to MODE_MAIN_MENU and then checks `mode == 9` to decide when to reset `g_levelSelected` to 1 and `g_characterID` to 0. The Entry lists pair names with raw numbers: world map 1, level selection 11, shop 15, options 2, missions list 12, secrets list 13, credits 3, help 16, mini-game 14. Only MODE_MAIN_MENU is named. The rest are magic values that duplicate the mode definitions and can drift from them. The error message reports the numeric mode, which stays useful for diagnostics.

I replace each literal with its named mode constant: MODE_PLAY for the level and character reset, and MODE_WORLD_MAP, MODE_LEVEL_SELECTION, MODE_SHOP, MODE_OPTIONS, MODE_MISSIONS_LIST, MODE_SECRETS_LIST, MODE_CREDITS, MODE_HELP and MODE_MINI_GAME in the lists. Whether every one of these names already exists still needs a look. If any are missing they must be added beside MODE_MAIN_MENU with the same values, so behaviour doesn't change. The Entry struct's `mode` field is an int, so the names have to convert to int cleanly. A test is simply that the walk still enters every screen and measures each by the same name as before.